The fact cache keeps serving stale metadata when a file's bytes are rewritten at the same size and its modification time is set back to the old value. Reading a fact should then return the new contents, so that edits by tools that restore timestamps are not silently missed.

Today FactCache keeps a file's facts as long as its size, modification time and identity stay the same. The test pins that down: it replaces the capture date with another string of the same length, restores the modification time with setTimes, and still expects the old 2019 date. Only after moving the time by 60 does it see the 2011 date. A tool that rewrites a file and puts the mtime back therefore defeats the cache. The status change time cannot be set back from user space, and the single statx look the class already does can probably report it too. So I add it to the key rather than hashing contents, which would mean reading every file on each lookup.

The class comment has to say "modification and change times". The test drops the expectation that facts survive a same-size, same-mtime rewrite. It expects the new date straight after setTimes(file, modified, modified). Before rewriting, it sleeps 20 ms, because file times move in steps of a few milliseconds and the change time might otherwise not differ from the first read.